The user ADsPath built for a member puts the common name into the LDAP path as raw text. A name that contains a comma, an equals sign or a leading space, such as "Smith, John", then produces a path that is malformed or that points at a different entry than the member's own. The whole name should be treated as one value, so every member maps to exactly their own entry under the members container.

A newly created site's script account should also be able to bind to that container once the site is started. That password must never appear in tool output or error text.

Today GetQVUserADsPath most likely builds the path as "cn=" plus the name plus "," plus the members DN. That is fine for "Anna Berg". For "x,ou=Admins" the comma ends the RDN early, and the rest is read as further path components. The path then names something other than the member's entry. The root cause is that the name is handled as DN syntax rather than as an attribute value.

I want to escape the value in the usual DN way. Backslash the separators and specials: comma, plus, quote, backslash, angle brackets and semicolon. Also backslash a leading space or '#' and a trailing space. I also escape '=' so that "ou=Admins" cannot look like a type=value pair. Rejecting such names would refuse legitimate members, and "Smith, John" is an ordinary name. Quoting the whole value is an older form that directory servers handle unevenly. The escaping should sit in one helper next to the DN-building code, so that any other place that puts a common name into a DN can use it. Whether other builders exist still needs a look. GetQVMembersDN and the server-name part of the path must stay as they are.

For the site, the test checks more than the generated script password. It runs the site tool's "start", then binds with GetQVScriptUserPwd's user and password to GetQVMembersADsPath and expects the DistinguishedName "ou=Members,o=Q-Velora". Making this pass probably means start provisions or updates the script account on the site's directory server. The ds layer must also report a bad bind as DsInvalidCredentials, and the password must be kept out of both the tool output and the error description. Both of those still need checking.

The name test should cover a plain name (unchanged), a comma in a real-looking name, a name that tries to add an "ou=" component, and a leading space. It should also still expect no log lines. The site test should cover a good bind, a refused bind with a wrong password, and the absence of the password in everything printed.